A non-linear fitted line (TRtFittedLine) that follows a running measurement refits from scratch every time a point arrives. It restarts from the start values in Coefficients with the full start simplex, so every recalculation costs as many iterations as the first fit, even though the previous result is nearly correct. When only points have been added since the last converged fit, the refit should start from that result and finish in far fewer iterations. It should still end where a fresh fit on all the points ends. Any other change to the settings should start from the start values as before.

Today RunCalculation clears Fitted at the top and always takes its start from StartValues(). Then it runs TRtSimplex with the default initial step. Nothing of the previous converged result survives, so a growing data set pays the cold cost on every new point. The fix is to keep the last Fitted and Converged before clearing them. When the conditions allow, that result becomes the start, and the simplex begins tighter, with an InitialStep of 0.01 instead of the default 5 %. The restart that confirms a minimum will still cost the usual amount, so the saving comes from the descent itself.

The hard part is deciding when "only points were added". I build a key from the settings string the calculation already has. I add the identity and Revision() of XData(), YData() and Weight, plus LogX, LogY and OutliersVisible. If the key matches the one stored from the last run, the last fit converged, there is no FittingFunction, and the saved vector has exactly Order entries, then I warm start. This probably depends on Revision() counting only appends, or at least changes that keep the old fit a fair start. That still needs a look in the vector class. The key has to be stored even when the run fails afterwards, so it is set before the start-value check. Changing Iterations or Order alters the settings string, and that should make the run cold.

The header comment and a new private member FGrowthKey must change with this. A test should fit the exponential decay on all points but the last, then add one point and refit. It should check that the refit converges and uses under three quarters of the cold iterations. The coefficients should match a fresh fit on all points to 1e-6. After the test changes Iterations, the next run should cost the full amount again.